When a lesson plan is open and the user leaves the program from an exercise window's exit button, the lesson plan window stays open. Its own closing work is skipped, including the repetition update, the summary and the repetition file. Quitting from an exercise should close the open plan as if the user had closed it, so that progress and repetitions are saved.

In TForm4::KvResButton7Click the window closes. Then it calls hooks.planClosing if that hook is set, and otherwise falls back to exercise::RunPlanClosing with m_options and todayDay(), before the quit hook runs. That fallback does not touch a lesson plan window (Form8) that is already showing, so the plan is never closed. Its own close handling is probably where the repetition update, summary and repetition file get written, and that is the path I want. So I'll add a branch between the hook and the fallback: if Form8 exists and is visible, call Form8->close(). I could duplicate that logic in the exercise window, but letting the plan close itself keeps one owner. The hook still comes first so existing tests that stub it don't change. When no plan is open, the old fallback still runs. The exercise file needs to include LessonPlanWindow.h.

A test should set up a real store, show a TForm8 assigned to Form8, and answer an exercise wrongly. Then it clicks KvResButton7 with askExit and quitProgram stubbed. It should check that the quit hook fired, that the plan is hidden, that user/kurs.p exists, and that reloading user repetitions gives one entry. It should reset Form8 afterwards.